The run-related pipeline headers (error, processor, report, request, run_context, stage_runner) sit loose at the top level of the pipeline directory. They should be grouped under their own run subdirectory so the run machinery is easy to find and the pipeline layout stays tidy as it grows. This file's includes must follow the move.

This file pulls in six pipeline headers by flat paths such as "pipeline/error.hpp" and "pipeline/stage_runner.hpp". After they move into a run subdirectory, those paths will no longer resolve. The fix here is to point each include at "pipeline/run/…" and leave everything else alone: the runtime and scene includes, and the header comment about snapshots and the borrowed committer, do not change. I could add a forwarding header at the old location or an extra include search path, but either would hide the move and leave two ways to reach the same file. Plain path updates keep it explicit.

Other files probably include the same headers. They still need a look, and so does the build configuration that lists sources or install paths. The moved headers may also include one another by the old paths. The test is that the project compiles cleanly, with no stale "pipeline/<name>.hpp" include left anywhere.